The preview grabber and the steps behind it still take frames as a loose bundle of pointer, width, height, stride and length. Each callback re-spells these arguments and narrows them to int. A frame whose size differs from the grabber's stored size slips through the guard as long as its length matches. Frames should pass as one value carrying their own size, stride and byte count. A frame of the wrong size should be dropped, not copied.

Today the grabber's BufferCB takes a row pointer, a stride and a 32-bit buffer length, and checks only that the row pointer is set, that the stride covers width × 3 and that the length equals stride × height of the stored size. The frame's own width and height never reach it. A frame of another width that happens to give the same stride × height would be copied as if it were the stored size. The FrameStep callback also splits the written section view back into four arguments, casting byteCount to int. Other places already use the frame view from FrameSectionLayout.h, so I am passing that view through instead: BufferCB(sampleTime, const FrameView&) and FrameStep taking const FrameView&.

The new guard rejects an empty view, a width or height other than the stored one, a stride under width × 3, and a byteCount other than stride × height. Stride is wider than 32 bits there, so I also refuse a stride above INT32_MAX before narrowing it for WriteTopDownFrameToSection. Every consumer has to follow: the camera-window OnCameraFrame, FeedRecorder::OnFrame, the video player's tap and the screen source. Tests should pin down that a wrong-size frame, a short length and an oversized stride all drop, and that a good frame reaches the step as the section's bottom-up copy.